At start the connection store reads its archive from the data folder without checking who owns that folder. On save it creates the folder and tries to make it owner-only, but it ignores any error. If the folder belongs to someone else or cannot be made private, the store may read connections from it or write passwords into it. The folder should be used only when it is the user's own. Otherwise the app reads, changes and saves nothing there for the whole run, and tells the user which folder was refused and why.

Today `VECore::loadFrom` asks for `archivePath()`. If that is empty, it logs that there is no data folder and starts with an empty list. Otherwise it goes straight to cleaning stale temporaries and reading the keyed archive, and nothing checks the folder itself first. `save` is the only place that creates the folder or changes its permissions. It calls `create_directories`, then `permissions` with owner_all and replace, and discards both error codes before writing. So a folder that already exists, is owned by another account, or refuses the permission change is still read from at start and written into on save. The refusal reason `_saveRefused` is a plain string, and the UI passes the failure around as a string.

I want one check, `platform::makeOwnFolder` with a `FolderRefusal` out-parameter, used at both points. In `loadFrom` it runs before anything else touches the folder. On refusal the report gets a new `Outcome::FolderRefused`. `keptAt` is set to the folder, `error` to the refusal text, and the refusal itself goes into `report.folder`. Then I log that nothing there is read, changed or deleted, call `regenerate`, and return. Temporaries are not removed and no archive is opened. `save` calls the same check again before writing, so if the folder changes during the run it is still caught instead of being silently chmodded. Setting `_saveRefused` at load is what keeps the store from saving for the whole run. A save there would replace connections the user cannot see, so refusing once at load is not enough on its own.

The failure now has several distinct causes: folder refused, archive kept unreadable, write failed, and the UI's "not taken". So `_saveRefused` becomes an optional `SaveFailure` with a kind, the refusal, the path and a detail, plus `text()` for the log. I keep `text()` for `ArchiveKept` word for word the same as the old string, and `NotTaken` the same as the old `notTaken()` message. Log output for existing cases stays as it was. `save(SaveFailure&)` becomes the main entry. `save(std::string*)` stays as a thin wrapper so existing callers keep working.

Outside this file, the header needs the new outcome, the `folder` field on `ArchiveReport`, and the `SaveFailure` type. `SaveOutcome::failure` changes from a string to `SaveFailure`, gaining `reason()` and a `folderRefusalText` for user wording. The app delegate's `archiveNotice` needs a `FolderRefused` case with a "DataFolderRefused" string that takes the folder and the refusal text. That string probably needs adding to the string tables. `System()` switches from `applicationDataFolder()` to `applicationDataFolderName()`. Since `loadFrom` now does the folder work itself, I should check that the new accessor does not create or change the folder first.

Edge cases: the old empty-path branch goes away. I need to check that `makeOwnFolder` refuses an empty folder instead of resolving it somewhere unexpected. The refused path calls `regenerate` before returning, while the `Missing` path returns without it. I should confirm both leave the store in a usable empty state. The second `archivePath()` call in the write-failure branch only builds the path again, which is fine.

Tests should pin down several cases. A folder owned elsewhere, or one that is not a directory, yields `FolderRefused`, with `keptAt` equal to the folder. In that case no file in the folder is read, renamed or removed, including stale temporaries. Every `save` afterwards fails with kind `FolderRefused`, even if the folder becomes acceptable. A fresh folder is created and saved into normally. An unreadable archive still produces the same `ArchiveKept` text. The string wrapper returns exactly `failure.text()`.